Appending to a nelk_string until its total length reaches the int limit (about 2 GB) does not fail cleanly: the size is silently mishandled. Such an append should instead fail with a clear std::length_error, the way std::string does, so callers see an error rather than bad memory.

In appendGrowing I compute needed as a long long from length_ plus count, then grown as needed * 2 + 32. When grown is above INT_MAX - 1, capacity falls back to needed, but that value is still cast straight to int. Once needed itself passes INT_MAX, the cast cannot hold it. capacity comes out wrong, possibly negative, and the new char[capacity + 1] block no longer matches the bytes about to be copied in. The int-sized length_ cannot represent such a string anyway.

I prefer throwing std::length_error, with a message about the 2 GB limit, before anything is allocated. Clamping or truncating would silently drop data, and callers already know this contract from std::string. Because the check runs first, the existing contents should probably stay untouched. assignGrowing probably needs the same scrutiny. A test should check that an append pushing the total to INT_MAX throws. It would need about 2 GB of memory, so it may need to be optional.